The workbook round-trip test carries a separate "detected" column in its case table, and in every case it equals the dialect the card was written with. That column is dead weight and makes readers hunt for a difference that isn't there. The table should just say that detection reports the same dialect the workbook was written in.

RoundTripsCardsThroughWorkbooks loops over four cases: xlsx and xls files, the uppercase XLS extension, and the outlook and google dialects. It converts the family sample into each workbook with --csv-dialect. It then runs "--json detect" and checks for "dialect":"<detected>". In every row, detected is spelled the same as dialect. The expectation really is that the dialect read back matches the one written, so the test should say that directly. I'll drop the detected member from the struct and compare against c.dialect. If a future case ever needs detection to differ from the written dialect, the column can come back then. That case would earn its own line, which is more honest than filler today.

Nothing else in the loop changes. It still checks exit code 0, "4 cards read, 4 written", and the conversion back to back.vcf. The same tidying runs through nearby tests: collapsed one-statement loops, designated initializers for XlsxRecipe and WorkbookLimits, and a few redundant cases and comments removed. The test should still pin the full round trip for both formats, both dialects and both extension cases.